The connection registry file can be opened and saved by a text editor as UTF-8 or UTF-16 with a byte-order mark. New registrations are still appended in Windows-1252, so the new lines read back as the wrong letters, or in UTF-16 as nothing readable. Registrations should match the existing file's encoding. Also, a first registration whose name begins with characters that look like a byte-order mark must not produce a file the reader then misreads.

Today `registrar` builds the line, opens the file, seeks to its last byte, and prepends CRLF if that byte is not "\n". It then calls `platform::agregarTexto`, which always writes Windows-1252. That is the root problem. A file that starts with a UTF-8 or UTF-16 mark is decoded by that mark, so appended 1252 bytes are garbage. Checking only the last raw byte is also wrong for UTF-16: a file ending in "\n" ends in a 0x00 byte in LE. The plan is to make `agregarTexto` detect the file's encoding from its first bytes and append in that encoding without a second mark. In `registrar` I read the whole file once and decide the missing-line-end case on the decoded text, `decodificarTexto(actual).endsWith('\n')`, not on bytes.

The reverse case also exists. When the file is missing or empty, the first line goes out in Windows-1252 with nothing before it. A name whose first characters encode to "ï»¿", "ÿþ" or "þÿ" would then be taken for a mark, and the whole file would be misread. So for an empty file I decode the first three encoded characters. If that yields anything but Windows-1252, I refuse with `RunError` `kInvalidCall` and write nothing. Once another line exists, such names are ordinary text. Tests should cover appending to UTF-8, UTF-16LE without a trailing line end, and UTF-16BE with non-ASCII "AÑO" fields. They should also check that mark-like names are refused only for the first line and accepted afterward.